Importing or exporting a height field through the interchange formats (raw 16-bit and PGM, and any others that share the same path) holds a second, full-size copy of every sample alongside the field itself. For large fields this roughly doubles the memory needed, so imports can fail with "not enough memory" even when the field alone would fit, and exports waste memory for no benefit. Samples should move between file and field row by row. A failed or truncated import must still leave the existing field exactly as it was.

Right now an import reads the whole file into a HeightSamples: one uint16_t per position, width times height. Only then does PutSamplesInField call BeginLoad, convert each row (16-bit values as is, 8-bit values through the palette colours) and store it through CommittedRows. Export is the mirror image. SamplesFromField decodes the entire working image into a HeightSamples, and only then does the writer walk it. In both directions the full sample buffer and the field's image exist at the same time. That buffer is the only reason the readers and writers need all the rows at once. Each of them already works one row at a time, either in the ReadRows callback or in the writer loop.

I mean to put an interface between them. Readers get a SampleRows sink with Start, Row(y) and Store(y). Writers get a FieldSamples source whose Row(y) decodes one row into a small buffer on demand. FieldSampleRows calls BeginLoad in Start, converts each row in Store and hands it to a LoadedRows. The field changes only when Finish runs EndLoad, SetKind and RefreshView. If the reader returns early, on a short file or on PGM samples above the maximum, Finish never runs. The destructor then sees started_ and calls AbandonLoad, so the old field survives. That matters because the error is found only after rows have already been stored. I keep HeightSamples and make it a SampleRows as well, since it may still be wanted where a whole buffer is useful. Its Row points into values and its Store does nothing.

There are some edge cases. Start on the field replaces Allocate, so the "not enough memory" return now covers BeginLoad failing. This means Import's separate memory message goes away. Allocate checked AcceptableSize, and I still need to confirm that BeginLoad rejects the same sizes. The 8-bit path still masks with 0xFF before the palette lookup. On export, noValue is now counted per row that is asked for. If the file fails partway and the writer loop stops on file.ok(), the reported count covers only the rows asked for, so the count should be treated as that. The raw and PGM readers and writers change signature, and so must ReadHeights, WriteHeights and any other format that goes through them.

Tests should pin down four things. A successful raw or PGM import gives the same field and kind as before. A truncated file, or a PGM with over-range samples, leaves a previously loaded field untouched and uncommitted. 8-bit imports are painted with the palette. An export of a field with empty positions writes zeros and reports the full no-value count.